The detection engine can only track hands. Every pass runs the open- and closed-hand cascade ladders, follows a tracked hand by hand rules, and measures depth either from the square mode of the 8-bit depth image or not at all. We need a face-tracking profile that uses the depth tracker: one slot around the face, the single face cascade, a face-specific rule for following without a cascade, and depth read from the host's disparity plane. The hand profiles must behave as before. Sample saving should also reach the pass when the host has enabled it.

Today the pass is built around hands. `follow_wanted` caps slot 1 at nine hits and requires nine hits. It bails out on widened or jumped regions, runs `motion_check` inline, and forces a cascade on motion 100, on motion over the threshold every tenth pass, on closed types every fortieth pass and on every four-hundredth pass. Otherwise it follows the hand when the region's depth is within 100 of the hand's depth. `measure_depth` knows only the square rule or nothing. `detect` uses a file-local scale factor of 1.2. `run` always chooses between `open_ladder` and `closed_ladder`. Nothing in the pass can search for a face.

The profile already describes the engine through rules, so a face becomes one more value on each axis rather than a separate pass. Ladder `kFace`, depth `kFaceHistogram` and planning `kFace` are the new values, and the pass branches on them. For depth I turn `measure_depth` into a switch over `DepthRule`. The square rule still calls `depth_of_rect`. The face histogram calls `face_depth_of_rect` on the host plane, with `job_.plane_width`, `job_.plane_height` and `view_mapping(job_)`, because that plane has its own size and is not the gray-image grid. The engine zeroes the plane size when the copy fails, so I expect the histogram code to handle that case, though I still need to check it does. I keep the one-argument overload, which takes upper-half from `hand_mode == 1`, so existing callers do not change.

Motion is needed by both follow rules, so I move it into a `motion(slot)` helper that stores `last_motion`. It now also passes `c_.profile.motion`, the new `MotionShape`, so each profile can choose which part of the rectangle is compared. The hand profiles must get a shape that reproduces the old check exactly. The face follow rule is separate and stricter on distance. It requires nine hits, a sighting within 1200 ticks, no flags at all, motion neither 100 nor above 40 on every fifteenth pass, and depth within 20 rather than 100.

For the ladder, the face runs cascade 0 on variant 0 with three neighbours. If that finds nothing and we are tracking, it tries variants 10, 3 and 2 in that order and stops at the first hit. While searching, it does not spend time on the variants. There is only one face, so `add_candidates` takes the first rectangle when there is one slot and skips the nearest-to-expected selection. I leave `type` untouched on the face path.

The scale factor becomes the shared `kCascadeScale`, because the engine now calls `model_.prepare_for` with that same scale and the two must not drift apart. On samples, the engine now builds the sink with `profile.confirmed_samples` and only hands it over when enabled. So `UpdateInputs` takes `c_.samples` directly, and `missed` loses the `sample_rect` argument, matching the new sink signature.

Tests should cover several things. The hand profiles must plan, detect, follow and commit exactly as before, including the old motion numbers. The face follow rule must reject when the face was last seen more than 1200 ticks ago, when any flag is set, and when depth differs by more than 20. The face ladder must not try variants while searching, and must stop at the first variant that hits. The face path must take the first hit as the candidate. Samples must reach the pass only when the sink is enabled.